The watchdog in the test support ends the whole test program the moment work passes its time bound. A test that is only slightly over its bound therefore dies with the watchdog's generic message, not with the failure report from the test's own check after the work. The watchdog should catch only real runaways, well past the bound, and leave small overruns to the test's own reporting.

Right now the watchdog thread in Rechenzeit::Waechter wakes on a tick derived from the CPU bound. It calls uhr.ueberschreitung(grenze), and as soon as that returns a non-empty string it prints that the work exceeds its bound, flushes stderr and calls _exit(1). A small overrun is real, but the check after the work would report it better. Here it becomes an abrupt program exit that carries no test message. I want the watchdog to act only when the work clearly runs away. So I compare against grenze times a new public constant, Abbruchfaktor, set to 2. The message names the factor, because the reported bound is no longer the test's own. I could lengthen the tick or add a fixed grace time instead, but a factor scales with each test's bound and is easy to state in the header.

The header comments must change to say the watchdog stops at Abbruchfaktor times the bound. The runaway test expects the printed bound, so it has to multiply by Abbruchfaktor as well. That test should still pin down that an endless computation and an endless wait both fail, naming the test and the widened bound.